When PHP code quotes a value for a number column, as in INSERT ... VALUES ('$p'), UPDATE ... SET points = '$x' or WHERE id = '$id', nothing is flagged and nothing is converted. The checker should report these quoted values where they appear. With conversion on, it should rewrite them into the number MySQL would have stored, and otherwise leave them reported.

Right now check_schema_names walks the parse tree and returns only schema_issue entries, meaning names the schema model lacks. It keeps no record of where a string constant lands in a column. To handle quoted numbers, the caller needs each constant's location together with the table and column it belongs to. That means INSERT VALUES rows (matched by position through the column list, or by the table's column order when there is no list), UPDATE SET targets, and comparisons with a column. The walk already resolves tables and columns. Running a second tree walk would only repeat that resolution, so I'm having the same pass collect these values as well. The entry point becomes read_schema_names, and it returns a schema_reading that holds both the issues and the column_value entries.

There are some edge cases. A target that has indirection maps to no column. Rows longer than the column list are cut off at the list's length. An unknown table yields nothing. The text checker then passes the values on to quoted_numeric_values. Tests should pin down the rewrite to intval(...) for column-list inserts, for column-order inserts, for properties, for array keys and for concatenation, and they should check where the finding lands.